The undo-state benchmark is built around the old edit history, which owned its own undo and redo stack, its byte budget and the design-record lines. That history is being split up. The diffing of packed profiles stays in the edit code, and the undo stack and its budget move to the design level. The benchmark has to keep measuring the same things against the new split: how long one edit takes to record, the packed size of a band, a SWIM band and a single notch as shares of a full copy, and how many copies the default budget holds.

The benchmark sets up a workspace, resets an `EditHistory`, and applies a band, a SWIM band and a narrow notch. After each step it pushes onto the history. It gets each edit's size from `history.bytes()`, by subtraction for the SWIM band and the notch. That total includes the packed current profile, so the band figure counts the current profile as well as the edit, while the swim and notch figures are differences. It then reads `EditHistory::kDefaultBudget`. The history class is becoming `ProfileTracker`, which only keeps the current packed profile. Its `Track` returns an optional `ProfileChange` with its own `bytes()`, and there is no push, stack or budget left in it. So this code no longer compiles.

I'll make `Track` the thing the benchmark times, since it does the diff and the packing, which is the real cost of recording. Each edit's size comes straight from the returned change's `bytes()`, with no subtraction. That is cleaner, and it means the band share no longer includes the current profile. `Track` returns nothing when the profile length changes. Here the length stays the same after `Reset`, so dereferencing the result is fine. I'll keep a comment-free assumption rather than add a check.

The budget constant now appears to live on `Design`, so I include "core/design/design.h" and read `Design::kDefaultBudget` for `budget_copies`. The counters and the 8-bytes-per-value copy estimate stay as they are. The old history test that goes away elsewhere probably needs a replacement at the design level. That test should pin down exact round trips of undo and redo, and the oldest edits being dropped once the budget is exceeded.